The test that saves a file and kills the child partway through cannot start its child when the program's folder has a name with letters the code page lacks. The program's own name comes back with "?" in it and reaches no file. The test should work from such folders too.

Right now SaveAndKillAt gets the program's name from GetModuleFileNameA into a MAX_PATH char buffer. It then builds the command for the child by quoting that name, adding ".so", and adding the gtest filter for KilledSaveChild.DISABLED_SavesUntilStopped. In a Cyrillic or Japanese folder, the code-page call puts "?" in place of each missing letter, so the child's path is wrong. The call is also capped at MAX_PATH. vcl::ParamStr(0) now rests on a ProgramFileName that asks the platform for the wide name, grows its buffer past MAX_PATH, and converts the result through AnsiFileName. Using ParamStr(0) here therefore fixes this call site and matches what the other child-launching tests and RunOwnTestInChild do.

The failure check changes from ASSERT_GT on the returned length to ASSERT_FALSE(program.empty()), since ProgramFileName returns an empty string when the call fails. This file probably still needs an include of vcl/runtime/sysutils.h if it does not already have one. A useful test is to run this test from a folder whose name lies outside the code page and confirm the child starts and is killed as expected.